The trim stage and the add-border stage each carry their own identical copy of the logic that turns stored per-side margins into pixel insets for a photo's orientation. That logic covers rejecting orientations outside 0..8, treating 0 as 1, and scaling percent values by the image size. This should live in one shared place so the two stages cannot drift apart. Their behaviour must stay the same.

Today `LVConvertTrim::trimInsetsForOrientation` returns empty insets when the orientation is below 0 or above 8, and maps 0 to 1. It reads each side as pixels or percent depending on `trimsInPercent()` and calls the orientation-only `LVStageSupport::storedMargins`. When the sides are in percent, it then multiplies left and right by `imageSize.width / 100` and top and bottom by `imageSize.height / 100`. `LVConvertAddBorder::borderInsetsForOrientation` repeats this word for word. The existing `storedMargins` requires an orientation of 1..8, so each caller has to guard and normalise first. That duplication is the problem.

I'll add an overload of `storedMargins` in the stage support code. It takes the raw `int64_t` orientation, the percent flag and the image size, and it does the guard, the 0→1 mapping and the scaling itself. Both stages then shrink to picking the sides and forwarding them. I'm keeping the uint32 overload so its other callers, probably, are unaffected. Tests should pin down that orientation 0 matches 1, that -1 and 9 give zero insets, that 8 still rotates the sides, and that percent values scale by width for horizontal sides and height for vertical sides.